The check for whether a qspi/cs pair lies on the board, and the test for a single-chip run, are copied out by hand across several files. Each copy can drift from the others. I want one shared definition of each, so that every caller applies the same rule.

Right now for_each_chip_in_use does two things inline. It treats the run as single-chip when s32QspiUsed differs from s32QspiNum. It also checks the selected chip by hand: qspi and cs must be non-negative and below AXI_QSPI_NUM and AXI_CS_NUM. The same bounds test appears as chip_valid, in_board and chip_in_board, and is open-coded in the answer and vmc paths. The DAG code carries its own single_chip_run. I'm moving all of these to axi_chip_in_board. For the single-chip test I'm adding an inline veko_single_chip_run next to for_each_chip_in_use in this header, so the DAG file can call it instead of its private copy. I'm keeping it a small inline function over g_stAxiPriv, not a macro, so it stays type-checked.

The behaviour has to stay exactly the same. axi_chip_in_board must use the same strict upper bounds and reject negative indexes. On a single-chip run with an out-of-range selection, the callback should still not run, and the function should still return. A test should cover boundary pairs: -1, 0, AXI_QSPI_NUM-1 and AXI_QSPI_NUM, and the same for cs. It should also check that a full run still visits every chip in use.